The PostScript writer still formats the `%%TE:` text-position comment and the `setrgbcolor` values with printf, and that is slow on large plots. These numbers should be written as quickly as the other coordinates, with text that is byte-for-byte what printf produces now.

`gps_number` already has a fast path for "%.2f". Below `kFastNumberLimit` it multiplies by 100 in double, rounds with `nearbyint` (halves to even), and emits the digits. Everything else goes to `std::to_chars`. The two decimals are hard-coded: exactly two digits are peeled off before the loop. The text comment uses "%f", which means six decimals, so it cannot use this path.

I'll generalise the function to take a count of 1 to 6 decimals, scaling by a small power-of-ten table. A 24-bit mantissa times 10^6 still fits a double exactly, so the rounding stays the same as the conversion's. Counts outside that range, and large magnitudes, fall back to `to_chars`. The digit loop has to run until it has more digits than decimals, so small values keep their leading "0.". `gps_number` becomes the two-decimal case.

The colour line works because r, g and b are probably within 0 to 1. In that range "%4.2f" never pads, so two-decimal output matches.

Both callers write straight to `g.output.out` only when it is non-null, probably the same check `gps_printf` makes. The test should compare against `to_chars` for both 2 and 6 decimals across a wide sweep that includes negatives and neighbouring floats.